The estimation run produces only the four point-based homographies (linear, non-linear, robust, robust non-linear). Nothing checks them against the images themselves. When both images are loaded and have the same size, the run should also fit each free polygon's disparity plane directly from the grey levels. It should then report that plane with its matrix and quality figures: pixels used, iterations, convergence, vertical offset, residual, correlation, disparity uncertainty and disagreement with the robust non-linear estimate. Without usable images the run should behave as it does now. Cancelling during the new fit must cancel the whole run.

Today `runEstime` calls `estimateHomographies` on the stored matches. If that yields nothing, it restores the generator seed, writes a Cancelled ending and stops. Otherwise it applies the outcome, records fingerprints and writes the report. `appendEstimationReport` walks up to the smallest of the polygon, linear-homography and match counts and calls `appendPolygon` for each unlocked polygon. Everything rests on matched points. A polygon whose matches are poor has no independent check, and the new verdict and disparity code needs a fifth estimate to choose from.

The photometric fit works on pixels, so it can only run when both images exist. I gate it on a small `hasBothImages` test: both images non-empty and of equal width and height. Images of different sizes are treated as missing, and the run then gives the four estimates exactly as before. The fit also needs the point-based outcome, probably as its starting plane, so I only call `estimatePhotometricPlanes` once `outcome` exists. It takes the same `control`, so a cancel during it returns nothing. In that case the run must not half-apply. I fold it into the existing cancel branch: if there is no outcome, or images exist but no photometric result came back, the seed is restored and the run ends Cancelled before `applyEstimation` touches the results. A separate cancel path would duplicate the seed restore and risk applying the four estimates without the fifth.

In the report, the fifth estimate follows each polygon's four lines. I would rather show the plane as a disparity law than make the reader decode a matrix. From the homography h I take a = −h[5], b = −h[3], c = 1 − h[4], and the vertical offset e = h[2]. I print "d = a + b·U + c·V" with the sign of each term written out, using " - " and the absolute value so that nothing reads "+ -". The raw matrix still follows through `matrixEntry`, in keeping with the other estimates.

The status gets its own line in the same asterisk style as the existing convergence messages. Converged and IterationLimit each have their own line, and TooFewPixels falls to the "Pas assez de pixels" message. When there are too few pixels there is no plane. I print "?" instead of coefficients and skip the figure lines, but still show pixels used and iterations, since those explain why. `maxDisagreement` is optional because the robust non-linear homography may not exist, so that line appears only when it has a value. Locked polygons stay skipped. I turn the `if` into an early `continue` so that both appends sit together. The photometric append is guarded by `p < photometricQualities.size()`, because a run without images leaves those vectors empty, and an older project may lack them too.

Elsewhere, `ToolResults` needs the photometric homographies and qualities. `applyPhotometric` has to fill them, and the estimate choice list gains "estimation photométrique" so the disparity run and the window bands can judge by it. The includes need `<cmath>` for `fabs` and the photometric header.

Tests should pin down several behaviours. A project without images, or with images of mismatched sizes, must give the same report and results as now. With images, each unlocked polygon gains the plane line, matrix and figures. Negative b or c must print with " - ". TooFewPixels must print "?" and omit the figure lines. The disagreement line must appear only when it exists. A cancel during the photometric fit must return Cancelled, restore the seed and leave the results unapplied.